The hotkey parsing and registration tests don't match the project's formatter output. Several places were laid out by hand: the multi-column case tables in the `normalize_hotkey_token` and `parse_accelerator` tests, the trailing comments on the non-Latin key cases, the lambda assigned to `register_shortcut`, and some `register_hotkeys` case rows. Running the formatter over the tests therefore produces churn, which hides real changes in review. I want this file to be exactly what the formatter emits, with every test case, string and assertion unchanged. That way formatting stays a mechanical, checkable property of the tree.

Right now the file holds several hand-laid tables. The `NormalizeHotkeyToken` cases are packed four pairs to a line, with padding that lines up columns. The `RejectsWhatNamesNoSingleKey` loop has its braced list of rejected texts wrapped to sit under the opening brace. The three non-Latin cases in `AcceptsModifiersAndKeyNames` have trailing comments that do not share one column. None of this is what the formatter produces, so any format pass over the tests rewrites these spots. The same is true of the `register_shortcut` lambda in `FakeShortcuts`, whose parameters are indented to hang off the opening parenthesis.

I could keep the hand layout by wrapping these tables in clang-format off/on markers. That would preserve the grid look, but it leaves islands the tool never checks, and they drift. The other test files being touched alongside this one accept the formatter's layout. Examples are the long ffmpeg argument list, now one argument per line, and the `HotkeyRig` lambda, now broken after the opening parenthesis. Doing the same here keeps the tree uniform. So I take whatever the formatter emits.

In practice the formatter does four things here. It reflows the normalize table to two pairs per line with aligned columns. It breaks the rejected-texts loop after `for (const char* text :` and lays the list out as a column-aligned grid. It aligns all three trailing comments in the accelerator table to one column. It breaks the `register_shortcut` lambda after `[this](` so the parameters go on a continuation line. In `HandsNormalisedTextsAndToastsEachRefusalWithTheStoredText`, two case rows that were partly packed are split one field per line. The rows that already fit stay as they are.

The main risk is changing meaning by accident. The escaped UTF-8 literals must stay byte-for-byte: "\xC3\x89", "\xC3\x96", "\xC3\x9F", the doubled "\xC3\x89\xC3\x89", and the lone truncated "\xC3". So must the padded " num5" and " F8" inputs, whose leading space is the whole point of those cases. In every table, the order and number of entries must stay the same, so the `<< c.in` and quoted-text failure messages still name the same cases. The expected toast strings must stay identical, including the apostrophe in "Couldn't". These tests assert those strings exactly. The `refuse` check and the `parse_accelerator` guard inside the fake lambda stay as they are; only whitespace around the signature changes.

The other files need their own passes. The include order in the page test puts `<X11/keysym.h>` with the other angle-bracket headers. The last two entries of the Discord presence vector are joined onto one line. The capture-source and app-sources tests stop splitting "\xC3\x97" "1080" into adjacent literals and write the multiplication sign as \u00D7 instead. That last change is not pure layout. It relies on the compiler's execution charset being UTF-8 so the bytes still match what the app emits, and that is probably worth a second look. This file has no such rewrite; its escapes stay as hex.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case in this file still passes with the same names and messages. Running the formatter in check mode over the file should then report no differences, so the next real edit to these tables produces a clean, minimal diff.